The table component can only be browsed today. It opens, fetches, filters and searches, but records cannot be changed through it. Setting ReadOnly to false has no practical effect. Now that the dataset framework provides Edit, Insert, Append, Post, Cancel and Delete, the table component should support them. A record being edited should be locked. Engine failures should surface as EDatabaseError with the engine's message. Memo and formatted-text values written through blob streams should be stored when the record is posted. A failed post must not lose what the user typed, blob values included.

The component today is a read-only cursor over the engine façade. Its header describes properties, open/close, fetching, positions and bookmarks, read-mode blob streams, and filtering. The dataset framework now declares edit-cycle slots: ModifyAllowed, BeginRecordEdit, CancelEdit, InitNewRecord, PostBuffer, AddFromBuffer, DeleteCurrent and StoreFieldValue. Their defaults describe a dataset that cannot be changed, so Edit and Post are refused. I am overriding those slots and putting the bodies in a separate source file, daro_vivuv_edit.cpp. The header's top comment will point there and gain a paragraph on EDITING.

The record-info offsets, kPositionAt, kEditStateAt, kBookmarkFlagAt and kBookmarkAt, along with the GetNative32 and PutNative32 helpers, currently sit in an anonymous namespace in the main source. The edit file needs them too. I am moving them into the class as private static members instead of duplicating them, and that brings <cstring> into the header. The edit-state byte gets a documented meaning: 0 none, 1 locked, 2 deleted. BeginRecordEdit raises "That record is already locked" when the buffer is already at state 1. InitNewRecord clears the image through the façade's ClearRecord, marks position and record number -1, and writes the default texts from field_mapping.h.

Blobs are the tricky part. A written blob value lives in the field's holder, and the engine drops a holder's change whenever it re-reads its current record. Two situations do that mid-edit: a post that fails, and OrderRecordCount on a filtered order. I considered posting blobs eagerly, but that would write to the blob file before the record exists, and a new record's holders belong to record -1 until the post. So instead I keep a small pending_blobs_ list of field, record and saved bytes. SavePendingBlobs captures the holders before a risky engine call and RestorePendingBlobs writes them back afterwards. RecordCountInOrder only does this while engine_filtering_ is on and the state is dsEdit or dsInsert, and it restores on both the success and the throw path. RunEngineWrite wraps the write calls (a member pointer to a TmtbIFace method). It rethrows engine errors as EDatabaseError with the same message and the original nested, so std::rethrow_if_nested works, and it restores pending blobs on failure. That keeps the promise that a failed post leaves the buffer and the blob values as they were.

Fetching also changes. For a blob field, FetchFieldValue must report whether there is a value counting the holder's unposted change, not just the image's null byte; that is what BlobFieldHasValue does. When a blob field is cleared, StoreFieldValue empties it through the holder so the post frees the old value. The filter reads memo text too. While a holder carries an unposted change, reading through that holder would disturb it, so the filter loads a private copy into filter_blob_ using LoadBlobCopy. StoreFieldValue runs the field's OnValidate first, and keeps the old null flag and slot bytes in validate_scratch_ so they can be put back if validation rejects the value.

There are other effects to check. SetIndexName while active now needs CheckBrowseMode, because switching the order mid-edit would strand the buffer. ModifyAllowed must return false unless the table is open writable and ReadOnly is false. The open mode for writable tables (read-write, others read only) still needs a look in the open code.

Tests should pin down a few behaviours. Edit followed by Post rewrites the record, and Insert/Append adds one. Calling Edit on an already locked buffer raises the lock message. A post the engine rejects raises EDatabaseError with the nested engine error, and the memo text written before it survives so a retry posts it. RecordCount under a filter during an edit keeps the unposted memo. Clearing a memo and posting frees its value. Delete removes the current record. With ReadOnly true, Edit is refused.